Pausing the MariaDB server can report success before the process is actually stopped, because the stop signal is delivered asynchronously. Callers and tests that rely on the server being frozen then race against it. After a successful pause, the server should really be in the stopped state.

Right now `MariaDbServer::anhalten()` only checks that there is a server with a positive process id and that `::kill` with SIGSTOP returns 0. A zero return only means the signal was queued. The kernel may not have stopped the process yet, so anything that pauses the server and immediately expects it to be unresponsive is racy. I want the function to return true only once the process is observably stopped. On Linux, `/proc/<pid>/stat` gives the state letter right after the closing parenthesis of the command name. I search for the last ')' because the name itself may contain parentheses. The state is then at offset +2, and 'T' means stopped.

I poll with `QFile` up to 200 times, sleeping 10 ms between tries. If the state never shows up, the function returns false rather than hanging. Opening the file can fail if the process dies; that simply counts as not stopped. `fortsetzen()` may deserve the same treatment, which still needs a look. A test should pause a running server and assert that the state is 'T' right after `anhalten()` returns true.